The text-to-number conversion for cells is tested only on empty text, text before the number and a lone sign. Its other edges are unchecked: plus signs, surrounding blanks, stray points and very long inputs. A silent regression there would corrupt imported numbers.

The textToNumber data table now only checks inputs that fall back to 0. The converter probably has a quick path that builds the value digit by digit, accepting full-width characters too. Past 15 significant digits or 22 decimals it hands over to a full conversion, because beyond those limits the digit-by-digit result would no longer be correctly rounded. I am adding rows to the existing table rather than writing a separate test, since the same input-to-value contract applies.

The rows pin down several cases. An ASCII or full-width plus sign is accepted. Leading blanks and a trailing tab are ignored. A bare trailing point still yields the integer, and a second point ends the number. Past each limit, 17 digits (in ASCII and in full-width form) and 23 decimals must give the correctly rounded double. A negative 16-digit value with .5 checks that the sign survives the handover to the full conversion.